On Linux, a file field that holds a command line (a program followed by its arguments, such as "notify-send Hello") is treated as one file name and fails as a missing file. Such commands should run, with the first word as the program and the rest as its leading arguments. When a command uses shell syntax (pipes, redirects, "~" mid-line, single quotes) or leaves a double quote open, the user should get a clear message saying what to fix, not a misleading "file not found".

Today LinuxShell::ShellExecute locates the whole text as one target. If nothing is found it returns SE_ERR_FNF, so any command line reports a missing file. I mean to split the text the way a desktop entry's Exec key is split. Blanks part the words, double quotes hold a word together, and a backslash inside quotes escapes ", `, $ or \. I won't hand it to a shell, because the class promises that no shell sees the texts. A reserved character outside quotes shows the command was written for a shell. Running it anyway would quietly do something else, so it needs its own result code. This header gains that code, ERR_SHELL_SYNTAX, and ShellResult::detail carries the offending character, or a double quote when one is left open.

Edge cases: a "~" that starts the first word still means home. Field codes stay as typed. A missing file whose name only looks like a command must still report SE_ERR_FNF. ExecuteFile needs messages for the new code. LaunchPreShutdownProgram must skip its wait on it, as it does for the other "nothing ran" codes. Tests should pin the messages, the unclosed quote, the escapes and the missing-program case.